When the handover log's SQLite database cannot be opened, the constructor of Uebergabeprotokoll throws, and the connection handle that SQLite creates even on a failed open is never closed. A failed open should leave nothing behind. This matters because a missing or unreadable log file should not cost a resource every time someone tries to open it.

At present the constructor calls sqlite3_open_v2 and then, when an error occurs, calls fehler, which is [[noreturn]] and throws ProtokollFehler. Because the object is never fully constructed, the destructor does not run. SQLite fills m_db even when the open fails, so that handle is never closed. The same applies to any step after a successful open that fails, such as a later call that goes through fehler. I move all the opening work into a private method oeffnen(Zugriff) that reads the path from m_pfad. The constructor wraps that call in a try block, catches ProtokollFehler, calls sqlite3_close on m_db, sets m_db to nullptr and rethrows.

I prefer this to adding cleanup before each call to fehler, because a single catch covers every failure point, including ones added later. sqlite3_close accepts a null pointer, so the case where the handle is never set is covered too. The early return in read-only mode when the file does not exist stays ahead of the try block. The header needs the new private declaration. I still need to check whether the destructor handles a null m_db. A test should force an open failure, for example read-only mode on a file that is not a database, and confirm that the exception still reaches the caller.